Several statements in the editor printing tests no longer match the project's code style. Comparisons, page-count checks, the no-printer message check and the print-file contents check run past the column limit that the rest of the code base keeps. The neighbouring test files have the same problem. I want these tests laid out the way the project's formatter would lay them out, so a formatting check comes back clean and later edits produce small, readable diffs. Every test must keep checking exactly what it checks now.

The printing tests run the editor's print path and compare what comes out. They check the carried-over words of a wide line, the page counts for small and large fonts, the "No printer is installed, so the printout was saved as %1." message box, and the exact bytes written to song.prn. They are correct, but several statements sit on one long line. The QCOMPARE that splits the printed words, the QVERIFY2 comparing large.Pages with small.Pages, the QCOMPARE on answers.Seen, the WriteFile of the older print file, and the QCOMPARE on the new print file all go past the limit. They were probably written by hand and never passed through the formatter.

I mean to run the project's formatter over the affected test sources rather than wrap lines by eye. Hand-wrapping would not match the formatter's choices. Those choices are not always obvious. When the opening call doesn't leave room, it breaks right after the opening parenthesis and indents the arguments. It lays a chained .arg sequence that does not fit on one line out one call per line. It sometimes repacks a string table into more columns, so lines get shorter in one place and fuller in another. The other test files get the same treatment in the same pass: the search-scan, settings, help-index, frame and karaoke-make tests. One of them also loses a stray blank line before its closing brace. Doing them all at once keeps a later formatter run from raising noise in unrelated files.

The part to watch is string literals. The formatter moves a whole literal onto its own line and does not split it, which matters for the print-file bytes. That literal has \xe9 right before \r\n. If the literal were cut at a different point, a hex escape could swallow the characters that follow it and change the expected bytes. The same care applies to the saved-as message, the "box: File %1 not found." text and the ini strings. Literals that were already split into adjacent pieces should keep their pieces exactly as they are, even when the lines around them move.

Nothing beyond layout should change, so no new test is needed. What has to hold is that every test builds and passes as before, with the same expectations. This includes the page-count bounds, the ten lines read back from the PDF, and the exact song.prn contents. Running the formatter in check mode over the test sources afterwards should report no differences. That is what keeps the style from drifting again.